After a calculator window is closed, it lingers as a top-level widget until it is actually destroyed. During that window, F4 and anything else asking for "the open calculator" gets that dying window back. Asking for the open calculator should instead ignore a calculator that is closing and give a fresh one.

MiCalc::Instancia currently walks QApplication::topLevelWidgets and returns the first widget that qobject_cast accepts as a MiCalc. Otherwise it builds a new one. A closed calculator is not destroyed at once, so it can still be in that list and be handed back to F4. The same gap exists for one that is waiting to close: when esperando_ is pending, closeEvent hides it and sets cerrarAlVolver_, meaning it will close for real once the wait ends. I will add a cerrada_ flag, set in closeEvent just before the real QWidget::closeEvent. Instancia will then skip any calculator that has either cerrada_ or cerrarAlVolver_ set.

I prefer this to checking isVisible or deleting the window eagerly. A hidden calculator may still be legitimately open, and destruction timing is not mine to force. The header comment for Instancia needs updating to match.

The test opens a calculator, checks that it is the instance, and closes it. It asserts the calculator pointer is still alive, then checks that Instancia returns a different object, and deletes that object.